The geodesy header still uses the old prefix-style names: the tCoorFormat enum with cf-prefixed values, the kCoorFormatCount constant, and the tLLCoor and tUTMCoor types in its function signatures. The rest of the codebase is moving to descriptive names such as LatLon, UtmCoord and k-prefixed constants. That leaves the coordinate-format API out of step, and callers have to mix two naming conventions. The header should use the new convention throughout. Behaviour stays the same, and every caller, including the viewer and the tests, should build against the new names.

Today this header declares tCoorFormat with eight values, from cfDMS = 0 through cfMGRS1m = 7, plus kCoorFormatCount = 8. PairText, FormatUTM and FormatCoordinate take tLLCoor and tUTMCoor. Related types elsewhere in the project are being renamed alongside this: LatLon, UtmCoord, GeodeticDatum, DistanceUnit, and constants like kNAD27 and kFeet. The header therefore has to follow, or it will stop compiling against those renames.

I'll rename the enum to CoordinateFormat with kFormat-prefixed values, and the count to kCoordinateFormatCount. Every numeric value stays exactly as it is. The format is passed around as a plain int, which CopiedPosition and the test loop both rely on. FormatCoordinate also does range checks like format >= kFormatDMS && format <= kFormatDd and format - kFormatMGRS1km, and those depend on the ordering. Keeping this a plain enum rather than switching to an enum class is deliberate. An enum class would break the int arithmetic and comparisons, and it would break the int format parameters without adding any value here. I'm doing a straight rename and not keeping deprecated aliases for the old names, since every user is inside the project and can be updated in the same pass.

The places that need the same rename are the implementation file (the CoorFormatName table size, the SingleValue switch, and FormatCoordinate), the viewer's CopiedPosition, the command-line tool, and the tests. Other users of these names probably exist and still need a look. The tests need no new assertions. The existing ones should still pass unchanged in meaning: every format from 0 up to the count gives non-empty text, while 8 and -1 give empty strings. Those checks pin down that the values and the count did not shift.